The MIRELL function/value pairs (screen up/down/stop, lifter up/down/stop, projector on/off, sequence on/off/switch-enable) are hard-coded separately in this PC-frame describer, in the log decoder and on the MIRELL page. The lifter's values run the opposite way from the screen's, and with three copies it is easy for one tool to decode a frame differently from what the page sends. The describer should take its MIRELL meanings and device type names from the shared definitions, while printing exactly the same text it prints today.

Right now `MirellCommand` checks the framing: command byte `kCmdDevice`, byte 6 equal to 0x45 and byte 9 equal to 0x55. It then switches on byte 7 and picks a word for byte 8 with nested ternaries. It prints "PROJECTOR on", "sequence switch enabled", "SCREEN up", "LIFTER up" for value 2, "?" for a value it does not know, and "unknown function XX" for anything else. `TypeName` goes through `ModelOfTypeCode` and `ModelName`. The shared header now has a `kMirellCommands` table, and the other decoders look models up with `ModelByTypeCode`, which returns a `DeviceModelInfo` carrying a `title`. I move this file onto both.

For MIRELL, I loop over `kMirellCommands` and skip entries whose function byte differs. Every entry that matches the function sets the name, and an entry that also matches the value returns straight away. If no entry matches the function, the output stays "unknown function". If the function matches but the value does not, I print the name followed by " ?". I build the text from the table's lowercase `action` and the `functionTitle`, and keep two exceptions so the wording does not change. The sequence function is printed as "sequence" rather than "SEQ.SW". The enable entry has a null `action`, so it prints "switch enabled". I use `action` rather than `actionTitle` because the titles are upper case and one is Chinese, and that would change this tool's text.

The header now declares a struct named `MirellCommand`. A local function with the same name would hide that type here, so I rename the function to `MirellFunction` and update its single caller in `DescribePcFrame`. Tests should pin all eleven table entries to their current strings, and especially check that LIFTER 0x02 reads "up" and SEQ 0x00 reads "sequence switch enabled". They should also cover an unknown value, such as SCREEN 0x07 giving "SCREEN ?", an unknown function byte, a frame with the wrong marker byte, and `TypeName` for a known and an unknown type code.